When the package registry's database cannot be read all the way through (a corrupt page, a lock that was not waited out), the dependency calculation still treats the partial result as the registry's answer. A package's dependencies or dependents then come out short, and the solver may compute a plan from missing data without any warning. Any failed or interrupted registry read behind the package-info and dependents queries should instead be reported as a corrupted database and logged with the underlying reason.

At present queryRegistryPackageInfo takes a snapshot with snapshotNamed and starts iterating its package ids right away. queryRegistryDependents gets a plain std::vector<int> from findDependentPackageIds and then snapshots those ids. Neither checks whether the reads ran to the end. findDependentPackageIds uses a plain select, so an SQL error looks the same as "no dependents". The snapshot already exposes failure(), an optional error, but these two callers ignore it. Wrong answers are worse than errors here, so both paths should return CalculateStep::Error::CurruptedDatabase. That is the same error the file already uses when records fail to load.

findDependentPackageIds needs to change its signature to std::expected<std::vector<int>, err::Error> and use selectChecked, turning a failed select into an err::Error with ErrorCode::SqlError and the query error's text. Returning an empty vector would keep the ambiguity. I'll add a small helper in the anonymous namespace that logs "Registry could not be read:" along with the snapshot's failure and reports whether it failed. Both queries can share it. The dependents query checks the id lookup first, logging its error message with the same prefix, and then checks the snapshot. Callers of findDependentPackageIds elsewhere must adapt, which probably means the registry and snapshot tests calling .value(). Any other callers still need a look.

The test should make the dependency-row reads fail for a package, then check two things: querying its dependent package's info and querying the dependents of another package both yield CurruptedDatabase. Exactly two warnings should carry the read-failure prefix together with the underlying database error text.